The X11 input tests that drive the demo program with xdotool rely on fixed sleeps. A key is sent and the test waits 250 ms, a click is followed by 300 ms, and the title screen gets 300 ms before the keyboard is trusted. When the machine is slow, keys are lost or two are read in the same frame, and the tests fail for no real reason. The Notify box test has a similar race: a Return sent the moment the box is viewable can be lost. The tests should wait until input has actually been read, so they stay reliable at any speed.

Right now the only wait this file offers is FindTopLevelWindow. The tests build everything else on top of it using xdotool and fixed pauses. The Notify test finds the box, sends one windowfocus plus Return, and counts that as closing it. The program tests call Key with a default pause of 250 ms and ClickSquare with a 300 ms sleep, and StartToTitle pauses 300 ms after the window shows. None of these waits knows whether the program has polled its events. On a loaded runner a key can arrive before the window has focus, since focus arriving clears the keys. Two keys can also land in one frame, and they then behave differently. A dialog box can be mapped a moment before it reads its keys.

What I need is a signal from the program that it has moved on. Every frame it draws reaches the X server as new window contents, so the XDamage extension gives me that signal without touching the program. AwaitFrames opens its own display and creates a Damage with XDamageReportNonEmpty. It counts XDamageNotify events and calls XDamageSubtract after each one so the next frame reports again. Waiting several frames, not one, is deliberate. The frame already in progress when the key arrives may have polled already, but the one after it has not. I poll the connection fd in 20 ms slices against a steady_clock deadline so a window that stops drawing ends with false and never hangs. The window may be gone, for example after a key that quits, and then XDamageCreate raises BadDrawable. So I install an error handler that ignores errors and restore the previous one at the end.

I could instead have the program expose a frame counter or a socket. That would mean changing the product just for tests, while XDamage observes it from outside. For focus, HasFocus reads XGetInputFocus and walks up with XQueryTree until it reaches the window or the root. This matters because SDL may give focus to a child window. Values at or below PointerRoot stop the walk. CloseBoxWithReturn finds the box and then keeps pressing Return every 500 ms until FindTopLevelWindow no longer returns that box, giving up at the timeout.

CloseBoxWithReturn must call Xdo, which lives in the test programs that link this file. I declare it here as a plain prototype. In the xinput test that means moving Xdo out of the anonymous namespace so it has external linkage. Every linking program has to define it. I also need the new declarations in the shared header and the Xdamage library added to the link, which still needs a look in the build files. In the program tests, Key becomes a Step that waits for frames. A LastKey is needed for the Escape that ends the program, because no frames follow it. StartToTitle should wait for focus and then three frames.

The tests should show that the existing scenarios pass with no sleeps tied to key handling, and that the Notify box closes even when the first Return is lost. When the program stops drawing, AwaitFrames must report false within its timeout rather than block.